Splitting a large list into words and themes is slow. Each word line causes its own separate move of text, so a long run of words costs many small copies. Every theme line also folds its name and searches all known themes, even when it repeats the theme just before it, which is common. I want the same output (kept text, theme indexes, section starts) produced with far less work on big files.

Today `separarPalavras` walks the line starts in `aOlhar` and compacts the buffer in place with `manter`. That lambda moves everything from `lido` up to a given point down to `escrito`. It is called at the start of every line, and for a word line it is called again at `fim`. So a block of a thousand words means a thousand small moves. My fix is to let word lines fall through untouched and call `manter(inicio)` only when a non-word line appears. At that point the whole pending run of words moves in one copy. The bytes that end up kept are the same, only batched. I still need to check that the code after the loop flushes the last pending run, probably with a final `manter`. Otherwise words at the end of the file would now be lost, because no line after them triggers the move.

For theme lines, each one runs `dobrarNome` plus a linear `std::find` over `chaves`. Consecutive theme lines often carry the identical name. So I remember the previous name and its resolved index, and reuse the index on an exact match. A name that differs only in case still takes the full folding path, which stays correct. Empty names keep `semTema` as before. The remembered name has to be a real `std::string` copy, not the `string_view`. That view points into `base`, and a later `manter` moving kept lines up can overwrite those bytes.

Tests should compare output before and after on mixed files. They should pin down trailing words after the last theme, CRLF endings, consecutive themes with the same and case-differing names, empty theme names, and correct `inicioDoTrecho` offsets.